When flex items or wrapped lines overflow their container, space-around and space-evenly fall back to plain centring. The content then spills past both edges, so its start is cut off. These fallbacks should centre only while there is room. On overflow they should pin to the flow's start edge, which is the end edge in reversed flows, so content spills past the end only.

Today `distribute` returns {free / 2, 0} for SpaceAround and SpaceEvenly whenever free is not positive. With negative free, that pushes the leading edge before the start, half the overflow on each side. The fix is a safe centre: free / 2 while free ≥ 0, and 0 when free < 0, so the content starts at the edge. Reversed flows complicate this. `align_main` and `place_lines` pass a mode through `flow_content` with `reverse_` or `wrap_reverse_`, and the cursor runs in forward coordinates. For those flows the start edge is the flow's end, so the overflow leading should be free itself. I add a defaulted `start_is_flow_end` parameter and pass `reverse_` from `align_main` and `wrap_reverse_` from `place_lines`. Other callers probably want the default, but that still needs a look.

Center and FlexEnd stay unchanged, since they are explicit. SpaceBetween keeps falling back to the start. Tests should cover space-around and space-evenly with overflow in forward, row-reverse and wrap-reverse containers. They should also confirm that the centred result is unchanged when free is zero.